The anchored rolling sums can only tell whether a mean has drifted past a fixed two standard deviations from the anchor. That one threshold has to serve both moving the anchor cheaply by a shift and forcing a full rebuild. Callers need to ask about drift at a distance they choose, so a mean a few spreads off can be shifted and only a far-off one triggers a rebuild.

Today PowerSums::off_centre(count) tests mean² > 4·(s2/count − mean²), multiplied through by count² as 5·s1² > 4·s2·count. The 2 is baked in, so the Anchored drift logic gets one verdict. It cannot separate "a little off, shift the origin" from "far off, the expansions would cancel, rebuild". Generalising to a threshold of `times` standard deviations gives mean² > t²·variance, which multiplies out to (1 + t²)·s1² > t²·s2·count. With t = 2 this is exactly the old 5 and 4, so the current callers keep their meaning. I square `times` once and keep the form division-free, as before.

The drift() caller in Anchored must pass `times`. The tells_drift probe has to call off_centre with two arguments or it stops matching. The Sharpe accumulator gains the same signature. A test should check that times = 2 reproduces the old mask, and that a mean sitting between two thresholds flips at the right t.